The database-calculation component treats a null field value as 0. A minimum over a null and 5 comes out as 0, an average divides by records that held no value, and a group whose values are all null prints 0 for its minimum, maximum and average. Reports should aggregate the way SQL does. Sum, minimum, maximum and average should skip nulls. A count should still count records. A sum over no values should be 0, and a minimum, maximum or average over no values should print nothing.

Today FieldAsFloat returns a plain double. It fetches the field's variant and switches on its VarType. A null variant probably falls to the default branch and becomes 0. Compute then increments FDivisor for every record, whatever the value, and folds that 0 into the sum, minimum or maximum. So nulls drag the minimum and maximum toward 0 and inflate the average's divisor. GetDisplayText guards against a zero divisor by printing 0, which is wrong when there simply were no values.

I'll make FieldAsFloat return an optional double, empty for a null, while keeping 0 for the no-pipeline or no-field case and for conversion errors. dcCount keeps counting every record. The other kinds only act when a value is present, so FDivisor counts values taken.

The subtle part is the first value of a minimum or maximum. Today that hinges on ResetOnCompute(), but the reset record may itself be null. So "first" must also hold when FDivisor is still 0, otherwise a stale or zero FValue wins. In GetDisplayText, minimum, maximum and average with FDivisor 0 return empty text. The average then no longer needs its zero guard. A sum of none falls through and shows 0, and BlankWhenZero still applies after that.

The test should use groups that isolate the cases. Group A holds only nulls. Group B has nulls first and last around 2.5 and -1, so the first-value handling and the divisor are exercised. Group C has no null and includes a 0, to show a real zero is kept. Each group footer gets one calc per kind. The expected text is decimal-comma formatted: counts 2, 4, 2; sums 0, 1,5, 4; minimums empty, -1, 0; maximums empty, 2,5, 4; averages empty, 0,75, 2. The test also checks that single-page runs stay alike.